Every shaded image first fills its whole float buffer with zeros, and then the shader overwrites each float. For large grids that zero pass wastes time. The image should reach Python, still without a copy, and without that pass.

In this function I build the pixel buffer as a std::vector<float> in a unique_ptr and fill it while shading. Then I hand its data() to a py::array_t, with a capsule that deletes the vector, so numpy keeps the floats without copying them. The waste comes from resizing a std::vector<float>, which value-initialises every float to zero. The shader then writes all of them anyway. The network code is changing Shaded::pixels and Picture::pixels to network::Pixels. That is a vector with an allocator whose no-argument construct default-initialises, so new floats are left unset. This function has to follow suit. Since the filled buffer probably ends up in the vector I own here, its type must match.

Two things need care. The make_unique type and the capsule's delete cast must both name network::Pixels. A mismatched static_cast in the deleter would destroy the object as the wrong type. Nothing else changes: data(), the shape and the channels count stay as they are. A test should check that the returned array has shape height × width × channels, that its values equal the shaded output, and that the array outlives the Network call without a copy.